On a shared net, the check-in list only shows who logged each line in its tooltip, so an operator has to hover over every row to tell which station's operator entered it. The logger's callsign should be visible on the line itself, at its end, so anyone glancing at the list can see who logged what.

Right now a check-in row in lstboxCheckIN carries its logger only through Qt::ToolTipRole ("Logged by K5LOG"), while the displayed text shows just the check-in itself. When two operators share the net, that tooltip is the only way to tell their lines apart, which is slow when scanning the list. I want the display text of each row to end with "   by " followed by the logging operator's callsign, and I keep the tooltip as it is. The suffix goes at the end so the callsign and other fields at the start of the row stay where operators expect them. Code that reads the callsign back from a row's text probably needs a look too, so the suffix doesn't get parsed into the data.

The test should pin this down for both sides. The line logged from this page must end with "   by K5LOG", and the line that arrives from the other operator (W3XYZ's row) must end with "   by N5NCS". That shows the suffix is added for local entries and for entries from the other operator alike, and that it uses the logger's callsign, not the station that checked in. The existing tooltip check stays in place.